Running the wordlist command over a large corpus decodes each file into one buffer of its whole text before counting anything. Memory use therefore grows with the largest file, and the progress bar only moves once a file is finished. Large files should be counted without holding their whole text, and progress should move steadily while they are read.

Today RunWordlist calls ReadCorpusText into a single UnicodeString for each file, passes it to CountWordsOfTxt, and advances the progress bar by file.size after each file. A multi-gigabyte file means a buffer of its whole decoded text, plus a bar that stalls on it. The corpus reader now hands text over in pieces of a few megabytes. Each piece is cut just after an ASCII character that is neither letter nor digit, so no word spans two pieces. CountWordsOfTxt takes a std::u16string_view, so I can count each piece directly and get the same table as counting the whole text.

For progress I switch from Advance to Set. Inside a file I report the bytes already done plus the characters seen so far, taking one character as about one byte. UTF-16 or multibyte text makes that count drift from the byte count, so I cap it at file.size. After the file I set the total to exactly done + file.size, so unreadable files still count as progress. A test should check that the counts from pieces match a whole-text count, including words that end right at a piece boundary.